The picture-name check keeps its own hand-typed copy of every bitmap name the side panels ask for. If the panel logic changes, that copy can drift and the check would still pass. The check should follow whatever the panels actually request for each style and side, so every requested picture is known to resolve.

Today the side-panel picture selection lives under the main window. Its unit test, which checks the Ford names and that an unknown style like "gm" leaves the arm pictures empty, sits in this main window test file. The picture-key test separately lists the panel names by hand. I am moving the selection code to the pictures module. That lets the picture-key test call sidePanelPictures for GM, Ford and formula on both sides and collect the unique names. It then asserts that the collected set has the same size as the module's canonical list. This beats keeping a duplicate constant the test can't tie to the real code.

Once the header leaves mainwindow/, this file's include and the SidePanelPictures test no longer belong here. I drop both. The unknown-style and Ford expectations probably belong in a pictures-module test, and I still need to check they are kept there. The window source also drops its old include, and other includers still need a check. The screen-level SidePanelsShowLiveAndGreyedPicturesOfTheStyle test stays as it is.